The silver name lettering reads flat and weak at its real size. The dark keyline around each letter is too thin and too grey to hold the letters against the hatched ground. The clean silver rim inside each letter's edge is so narrow that it barely shows. The ruling inside the strokes is even all across, so nothing gives the letters a sense of relief. I want a firmer, darker outline, a visible silver rim, and each stroke cut darker along its shaded side so the name looks engraved in relief.

Right now, for every sample inside a letter, `DisegnaNome` rules horizontal lines at a pitch of `kPassoTratteggio` (2.0). The lines sit on the pixels' middles, and `larghezza` sets their width. The coverage is multiplied by `orlo`, which fades the ruling out within `kOrlo` of the letter's edge, judged from the chamfer distance in `margine`. The keyline under the edge uses `kFiloContorno` at width `kFilo`. At 0.7 px and a mid-dark grey, that keyline smears into the ground. A 0.6 px rim is under a pixel wide, so it scarcely reads. I'll take the keyline to 1.0 px and a near-black colour, and the rim to 1.0 px, so both land on whole pixels.

For relief I'll lean on the stroke position the loop already computes. `attraverso` presumably measures position across the stroke, and `piede` probably weights the foot. I could simply swell the main lines on the shaded side. But wider lines at this pitch would close up the silver between them and beat against the pixel grid. The skin's hatching elsewhere avoids that for the same reason. So I'll add a second, finer line at the half phase, between each two main lines. Its width is `ombra * 0.8`. `ombra` ramps from 0 at `attraverso` 0.62 to 1 at 0.82, scaled by 0.4 + 0.6·`piede`. Below 0.62 the new line's width falls to zero.

I'll combine the two lines with a max, not a sum, so coverage never goes past 1. The result is still multiplied by `orlo`, so the new line stops short of the edge like the main ruling and the rim stays clean silver.

A rendering check should pin down three things. The lit side of each stroke is unchanged. The shaded side gains lines at the half pitch. No ruling enters the rim.